The test suite only builds and runs on POSIX systems. It calls setenv directly and relies on POSIX directory and shell calls to make and clean up scratch directories. The audio tests should set SDL_AUDIODRIVER in a way that also works on platforms without setenv, such as Windows. That way the suite can run there too.

The AudioManager fixture calls setenv("SDL_AUDIODRIVER", "dummy", 1) in SetUp. It does this so SDL opens its silent dummy device on any machine. The test for a device that will not open then calls setenv with "no-such-driver", also with overwrite 1. setenv is POSIX-only, so this file will not compile where it is missing. The same pattern appears in the soak runner and the intro test, both with overwrite 0. The support code for scratch directories uses getcwd, mkdtemp, chdir and a chmod/rm shell command, which are also POSIX-only. I am moving that to std::filesystem in the same pass.

Rather than adding #ifdefs in each test, I am adding one shared helper in the test platform support, SetEnvironment(name, value, overwrite), built on putenv. putenv keeps the pointer it is handed, so each assignment string has to stay alive. A static std::list keeps its elements in place and works for that. When overwrite is false and the variable is already set, the helper does nothing, which matches setenv with 0. Both calls in this file pass true, because the second test has to replace the dummy driver set earlier. The existing tests already check that behaviour: the device-open failure is logged to AudioLog.txt and the dummy device is used otherwise.